When ffmpeg fails while a video is being captured, the user sees only a bare "ffmpeg stopped taking frames: Broken pipe" or "ffmpeg failed with exit code N". ffmpeg's own explanation is either lost in the terminal or missing. Its messages also name the file ffmpeg is really writing, not the output the user asked for. Output or soundtrack names that contain a colon or start with a dash are misread by ffmpeg as protocols or options. Failures should report ffmpeg's actual error under the user's file name, on one line. Unusual file names should just work. A stop signal should not leave the encoder running behind.

Right now `VideoPipe::start` spawns ffmpeg and only redirects its stdin to the frame pipe, so ffmpeg's stderr goes straight to ours. If ffmpeg dies early, the next `::write` in `VideoPipe::write` fails. The message is set to "ffmpeg stopped taking frames: " plus strerror, usually a broken pipe. `finish` keeps that message, and only when nothing was set does it fall back to the exit code or signal. What ffmpeg itself said is never part of our error. The file names also go to ffmpeg as they are. A name with a colon is taken as a protocol and a name with a leading dash as an option, so an ordinary file can be rejected or misread.

For the names, I prefix both the soundtrack input and the mp4 output with "file:". ffmpeg always treats that form as a plain file, which covers the colon and the dash in one rule, however the path starts. Putting "./" in front would deal with a leading dash, but I'm not sure it stops a colon from being read as a protocol, and it does nothing useful for absolute paths.

To capture stderr I dup a `std::tmpfile()` onto ffmpeg's STDERR_FILENO. I choose a file over a pipe because a pipe would need someone reading it while frames are being written, or ffmpeg could block once the pipe fills. A file needs no reader, and I can rewind and read it after the child has been reaped. If `tmpfile` fails, `errors` stays null and ffmpeg inherits our stderr as before. `encoderErrors` then returns an empty string, so the old exit-code or signal message still applies.

The wait logic moves into a single `waitForEncoder`, used by both `finish` and the failure path in `write`. It retries `waitpid` on EINTR and clears `child`. On exit code 0 it prints whatever ffmpeg wrote to our stderr, so warnings still appear as ffmpeg would show them. On failure the message becomes "ffmpeg failed: " with the text joined into one line: trailing newlines dropped, carriage returns removed, and inner newlines turned into "; ". When a write fails, I close the input, reap ffmpeg, and prefer its error. Only if it somehow exited cleanly, or there is no child left to reap, do I keep the "stopped taking frames" reason, saved before the calls that might change errno.

ffmpeg's text names the file it writes. The session now probably writes to a pending path that gets its final name only at completion, so I add `shownName` to `VideoSettings`, defaulting to `outputFile`, and replace both the "file:"-prefixed and the plain path with it. The prefixed form has to be replaced first, otherwise the bare replacement would leave a stray "file:" in front. `replaceAll` has to guard against an empty `from`, and it must continue searching after the inserted text so a replacement containing the searched text cannot loop. I also register the child with the stop-signal code after spawning and forget it on reap and in the destructor. That is probably so a stop signal can end ffmpeg before the unfinished outputs are removed. The destructor also closes the temp file. The header needs `<cstdio>` and the new members.

Tests should check several things:
- An output named with a leading dash and one containing a colon both produce a playable mp4 at exactly that path.
- Forcing ffmpeg to fail, for example with an unwritable output directory, gives a single-line "ffmpeg failed: ..." message that mentions the shown name and not the pending path.
- A failure in the middle of the frames reports ffmpeg's error and not the broken pipe.
- A clean run still passes ffmpeg's warnings through to stderr.